The frame table reaches warm decoders as one memory file that the Python session creates and keeps open for its whole life, and every decoder shares it. Each decoder should instead get its own copy, with nothing held open in the calling process.

Today `create` in the engine module turns the probe's table bytes into a memory file, stores it in `SessionData::table_file`, and adds its number to `WarmRequest::descriptors`. `DecoderConnection` then passes that descriptor on to each decoder under the same number. So every decoder inherits the same open file, and the session keeps a descriptor alive only to serve decoder starts. It also means the engine relies on the Python layer to build the file correctly.

I will give `WarmRequest` the encoded table as a `frame_table` string. `DecoderConnection` will make a fresh memory file per decoder with `new_memory_file` and `kFrameTableFileName`, and put it in both `descriptor_numbers` and `descriptors`. The local `Descriptor` then closes once the constructor is done, so the parent keeps no copy. The session drops `table_file`, and the module drops its include of `inherited_text.hpp`, which `DecoderConnection` now includes itself. One behaviour changes: a failure in `new_memory_file` used to become an `OSError` in `create`. Now it is a `runtime_error` from the connection, and I still need to check how that surfaces. Tests should check that several decoders each read the full table, and that warming leaves no extra descriptor open in the parent.